The test support can hold a read of the in-memory partition at a "gate" and let the test wait until the read has arrived there before opening it. That mechanism belongs only to the memory partition, so a test that needs to hold some other thread at a chosen point and know when it got there has no clean way to do it. This probably matters for work with helper threads, such as units loaded ahead by prefetch helpers. The same gate should be usable on its own. The memory partition's gated reads must keep behaving exactly as they do now.

Today MemoryPartition keeps the whole gate inside itself: a private mutex and condition variable plus two flags, at_gate_ and gate_open_. The private wait_at_gate sets at_gate_, notifies, and blocks until gate_open_. The public wait_until_at_gate blocks until at_gate_ is set. open_gate sets gate_open_ and wakes everyone. read_sectors waits at the gate when the call number equals gate_read or when the requested range includes gate_sector. The logic is general, but it is fused to the partition, so nothing else can hold a thread this way.

I want to lift this into a small standalone class in tav::test, called Gate, with three operations. wait_until_reached is for the test side. open releases the gate. arrive is for the thread being held. Exposing wait_at_gate publicly would still tie any use to a partition. Copying the mutex, condition variable and flag pattern into every test that needs it would repeat the easy-to-get-wrong wait predicates. One class keeps the semantics in one place. MemoryPartition then holds a Gate member. Its public wait_until_at_gate and open_gate become one-line forwards, so existing callers don't change. read_sectors calls gate_.arrive() under the same condition as before.

The semantics have to stay exactly as they are. The reached flag is never reset, so wait_until_reached also returns when the held thread has already passed. Opening is permanent, so a thread that arrives after open goes straight through, and all threads waiting at the moment of open are woken together. Notifications happen while the mutex is held, as they do now. Gate holds a mutex and is therefore neither copyable nor movable. MemoryPartition already held a mutex, so that changes nothing. The header probably already includes mutex and condition_variable because the old members used them, but I should confirm that now that the class sits at namespace scope.

For tests, the existing gated-read tests on MemoryPartition should pass unchanged. That shows the forwarding keeps behaviour. A direct test of Gate is worth adding. It should start a thread that arrives, check that wait_until_reached returns while the thread is still blocked, then open the gate and join. It should also show that an arrival after open does not block.